Every error report currently goes through a reporting routine whose first parameter is never used. Every caller passes nullptr to it. A similar leftover char parameter is carried by the next-volume opener. These dead arguments clutter each call site and suggest a meaning they don't have. The signatures should carry only what is used, with behaviour unchanged.

Today reportError takes a leading const char* that its definition leaves unnamed. The body returns early if cancelState is set or the format is empty, then formats the message, so the first argument can't affect anything. Every call I know of passes nullptr: the archive open and verify paths, the header-corrupt checks in identifyArchive, the file-failure helpers, the service-data and security code, listing, adding and the tests. openNextVolume likewise has an unnamed trailing char, and the listing code passes 'L' to it for nothing.

I'll drop both parameters outright instead of giving them defaults. A default would keep the misleading slot alive, and with variadic formatting it could quietly mis-bind a format string as the ignored argument. Removing it from the declaration makes the compiler flag every remaining openNextVolume caller, but not a leftover reportError(nullptr, ...) call, since nullptr still binds to the format, so a project-wide build alone won't catch any reportError call I haven't reached. The existing ErrorAccounting tests should pass with only the call updated: one counted line "Cannot open a.ulk", and nothing reported after cancellation. Message text and exit codes stay as they are.